The integration-test helpers for the order service only cover well-behaved clients. The request helper can send GET or POST, always waits 60 seconds, and takes no extra headers. The tests cannot connect from many different client addresses, cannot keep half-open or slow connections, and cannot build a small valid order without spelling out every field. We want tests for robustness: odd HTTP methods, range headers, bodies on non-POST requests, short time-outs, many clients that look like separate internet hosts, raw bytes on the wire, and a process id for checking the service.

Today `request` treats the method as either "GET" or "POST". Only on POST does it set a Content-Type, disable "Expect:", attach the body and install the header list with CURLOPT_HTTPHEADER. Any other method string behaves like a GET. A body passed with it is silently dropped. The time-out is fixed at 60L. So a test that wants to send PUT or DELETE, or a GET carrying a Range header, or to probe a hang quickly, has no way in. I will widen the signature with a `timeoutSeconds` defaulting to 60 and a vector of extra header lines defaulting to empty. Existing callers then keep exactly their current behaviour.

Inside, the extra headers have to be appended before the Content-Type logic, and the CURLOPT_HTTPHEADER call must move out of the POST branch. Otherwise headers on a GET would never reach curl. Setting it with a null list when nothing was appended is harmless. The body is sent when the method is POST or the body is non-empty. For anything other than GET and POST I use CURLOPT_CUSTOMREQUEST. That keeps curl's postfields machinery for the payload but puts the real verb on the request line. One thing to watch is a method like "HEAD" via CUSTOMREQUEST, which may make curl wait for a body. Tests using it should pass a short time-out.

curl cannot do what the robustness tests need most. They need many clients that the service sees as distinct internet addresses, plus connections left half-finished or fed bytes by hand. Rather than a proxy or network namespaces, I rely on every address in 127/8 being local. `connectFrom` binds a socket to a chosen loopback source before connecting to 127.0.0.1 on the given port. It takes an optional non-blocking mode, where EINPROGRESS is accepted and the connect is left under way. That mode lets a test open many pending connections cheaply. Failures to bind or connect throw with the source address and strerror. errno is captured first, before the descriptor is closed and close can clobber it. SOCK_CLOEXEC keeps these sockets out of the service child we spawn.

Around that I add small helpers. `setTimeouts` sets SO_SNDTIMEO and SO_RCVTIMEO so a raw test cannot hang forever. `sendAll` loops over partial sends with MSG_NOSIGNAL, so a peer reset returns false rather than killing the test with SIGPIPE. `receiveAll` reads until close or the receive time-out. That means a caller must set a time-out first, or a keep-alive service will block it. These need arpa/inet.h, netinet/in.h and sys/socket.h.

The process wrapper gets a `pid()` accessor so tests can inspect the running service, for example its open descriptors, without reaching into private state. `validOrder` builds a one-item order whose amounts add up: 9.90 plus 1.88 VAT plus 4.90 shipping gives 16.68. A marker goes in the notes so a test can find its own order among many.

Tests built on this should pin down a few things. A custom method really reaches the service. A Range header arrives. Many source addresses are each treated as separate clients. A stalled or garbage connection is closed, with no hang. A marked valid order is stored.